Port links can live in only one place today, the user's configuration folder. A link that should disappear when the session ends, or when the program that made it quits, has nowhere else to go. Programs that list serial ports also see only a bare COMn name and cannot tell the user what the port is or where its link points. I want a second, per-session ports folder whose links give way to the user's own. I also want a readable description for every port, offered through the registry in the program's ANSI code page.

Right now a map entry holds only a port number and a resolved device path. readPortLinks fills those two fields from the COMn links in a single ports folder. The SERIALCOMM key lists one value per port and reports no subkeys, so its subkey count is 0. This test file also covers machine device numbering. The SystemDevices fixture builds a fake sysfs tty class folder, and combineSerialDeviceMap sorts the devices by name, compares trailing numbers as numbers, and gives them the lowest numbers that no link holds. That rule is being replaced by numbering that remembers a number for each device identity. The tests for it belong with the new numbering code, so I am moving them to device_numbering_test and rewording this file's header so it covers only links and the registry key.

A description does the job only if it travels with the entry. SerialMapEntry therefore gets a description field, and the registry code simply publishes what the map already knows. For a link the description is the link's path, an arrow, and the resolved target, for example "<ports>/COM12 → <target>". The PortLinks test builds its expected entries with a small lambda so it keeps one shape for all three links, including the relative-target case at COM1024. Devices that are not links will describe the device and what it is. That belongs to the numbering side, so this file does not check it.

In the registry, SERIALCOMM gains one subkey, FriendlyNames. The existing test that counts values and subkeys now expects one subkey, and the value count stays 2. The new test opens FriendlyNames with the A functions, reads COM11, checks that the type is REG_SZ, and compares the text byte for byte. The arrow is not ASCII, so the text has to be converted from UTF-8 into the ANSI code page. The test fixture runs under GBK, where the arrow is A1 FA, and that makes a wrong or skipped conversion visible. Querying COM3, which has no port here, has to give ERROR_FILE_NOT_FOUND rather than an empty string.

For session-lived links I am adding runtimePortsFolder. It follows $XDG_RUNTIME_DIR/kestrix/ports. Without that variable it falls back to /tmp/kestrix-<uid>/ports, but only while that folder belongs to the user and no one else can write to it, because otherwise others could plant links. The test sets XDG_RUNTIME_DIR to a fixed path, checks the result, and then restores or unsets the variable so other tests are unaffected. Testing the /tmp fallback needs real ownership and mode bits, so it probably fits better elsewhere.

Both folders have to merge into one list of links. The user's links are deliberate, so they win. mergePortLinks keeps every user link and adds a runtime link only when neither its number nor its device is already taken. The test needs both kinds of collision: runtime 2 is dropped because user 2 holds number 2, and runtime 3 is dropped because user 5 already names /dev/pts/8. Runtime 1 survives, and the result stays in number order. I considered letting whichever folder is read last overwrite the other. That would break the rule that no number and no device appears twice, and a stray session link could hide a link the user made on purpose.

Beyond this file, the folder list that the map reads has to include the runtime folder. The registry key code has to write the FriendlyNames subkey and convert the text to the code page. Every place that constructs a SerialMapEntry now has a third field to fill, and I still need to check each of them.